When OSC datagrams arrive at the card nonstop, the daemon's control socket should keep answering its clients. A vrxctl `set` followed by a `get` has to succeed and read back the value it just set, even while a flood is in progress. OSC traffic must not starve or delay the programs that use the socket.

The OscCard fixture already exercises OSC against a running daemon. It has helpers such as Ctl(daemon_.Socket(), ...) and Get(...), and it has the card_ endpoint. Nothing checks how the daemon behaves when OSC input never pauses. If its loop drains every pending datagram before it looks at the control socket, a steady stream can hold off vrxctl for as long as it lasts. The fix probably belongs in the daemon's poll loop, so that one wakeup takes only a bounded amount of OSC work. The test is what I am adding here.

For the test, I open a second OscSocket on an ephemeral port. On a separate thread it sends /vrx/param/dpReverbLevel to card_ in a tight loop, with values cycling through i % 100. That touches a different parameter from dpChorusLevel, so the flood cannot overwrite the value I check. While the flood runs, I set dpChorusLevel to 33 and read it back. The test expects status 0 and "33\n". An atomic flag stops the thread once vrxctl is done. A ten-second deadline also bounds the thread, so a hang does not leave the flood running forever. The thread is joined before the expectations are checked. The file needs the atomic include.